An update that follows a skip which reads ahead and then fails and goes back can be built from the wrong record. It compares the new values with the last record read, not the one the file stands on. The result is wrong SET clauses, and the wrong row's values can be written. Updates must compare with the current record's own bytes.

PositionForChange returns true at once when recno equals GetRecno(). It assumes currentRecord holds that record. But a skip can read the next record into the buffer, fail to refill the window at its edge, and fall back to where it began. GetRecno() then matches while the bytes belong to the record read last. heldRecno can't be trusted either: it is cleared after an insert and after a key change, even though the buffer still holds the written row.

I'll track a separate bufferRecno: the record whose bytes the buffer really holds. SyncCurrent sets it alongside heldRecno. StandOnInserted and RewriteChangedFields set it to the record just written. SizeRecordBuffers and SrvMap reset it to -1. PositionForChange then trusts the buffer only when bufferRecno matches, and otherwise calls SyncCurrent(false). The test should pin this down: a Skip(2) that fails after reading record 7 leaves the file on 5, and the update that follows fetches 5 again and sends only the fields that differ from 5.